The host sweep tests throw the frame's hostile texts at a label's dialog. The operator can also change a unit's values in other ways, and none of them is swept yet: the text label's dialog with a short length limit, the choice and two-state dialogs, and the grid's cell editor for word, float and text columns. For each of these ways we want every value either written to its own registers only, at most once, or refused with a box that says why. A valid value must still get through. These are the paths operators use every day.

Today QxHostSweepDialog types the frame's texts into a label's dialog and checks that each text is either written or refused with a reason. The other editing paths are not checked at all. That covers the choice dialog (dialog 206 with an entry, the last entry, nothing chosen, or a unit value past the end of its list), the two-state coil dialog, and the DynGridCtrl cell editor for a Word, a Float and a text column. A bad value on any of these could write the wrong registers, write more than once, or be dropped with no message, and nothing would catch it.

I could add rows to kDialogLabels, but that suite is built around one dialog and one label layout. The grid needs a different page and different input: click the cell, Enter, Delete, type, Enter, Escape. The coils need function 5 and 15 to be told apart from the register functions. So I'll write a separate parameterised suite, QxHostSweepOperator. It gets a table of ways, and each way describes its params, its dialog step with a TEXT placeholder, a line template for the unit with ADDRESS filled in per instance, the address of the first instance, how many registers each instance spans, whether it uses coils, a valid value with the words it should leave behind, and an optional list of values. When that list is empty the way uses FrameTexts(). The valid value always runs first.

Each value gets its own instance on registers of its own: first + i × registers. That way every write in the request log can be traced back to one value. A write is counted as inside a value only if its start and start+count both fall within that value's span and the bit-ness matches. Anything else goes into an "outside" string, which must stay empty. Each write must also satisfy first+count ≤ 0x10000. A value that shows a box must have produced no writes. A value that was accepted may have produced at most one, because the 300 ms run can end before the engine sends the last write. The valid value must have exactly one write, and the simulator's words or bits at the way's first address must equal the held values.

To find each value's part of the output, I split the output at markers. For labels the marker is the "event lN Click" line, because the click event comes before its dialog. For the grid it is the "cell grid 0 i" line. Every box line in a section must carry some text once any "[...] " prefix is stripped. For labels, the section must also show the dialog number, taken from the way's dialog string. Running with --answer cancel handles a dialog that comes back after a refusal.

The edge cases need some care. In the past-the-list case the unit holds 99, so the dialog opens with nothing selected. Its values are only "", which chooses nothing, and "select 201 3", the last entry. Its valid value is "select 201 2", so 2 is the value that must be held. In the grid, a value of "\"\"" is an empty cell, so nothing is typed for it. The run has to wait until the last cell or label has been read before it starts. After the valid value it has to wait again until the written value shows (grid 1 1, or l0 1 1), so that the first write is certain to happen. The text cases use a length limit of 8 so that overlong texts are exercised. "Pump" packs into 0x5075 0x6D70 followed by zeros. The float 2.5 is 0x4020 followed by 0.

I also have to check the output for AddressSanitizer, LeakSanitizer and "runtime error" reports, and require exit status 0. I'll add a small Replaced helper for the placeholders and a PrintTo so test names stay readable. The test data lives in the table, so none of the test files need editing. MakeFolder needs both controls, multipellin and pellinx.